The record layer's public methods use lowercase names (set, get, bytes, view, field, elements). Almost everything that calls them uses capitalised names: SetText, SetVisible, TrimView, WriteWholeFile, and FormatoRiga's Riga and Scrivi. Code that mixes the two styles, like the list-line tests and the vehicle forms, reads unevenly, and it is easy to guess the wrong spelling. I want Record, RecordView and the record-type descriptors to expose Set, Get, Bytes, View, Field and Elements instead, with no change in behaviour. Every caller should be updated to match.

Today a Record is filled with r.set("Marca", ...), read with get by name or by FieldRef, and its raw storage is reached through bytes(). A read-only RecordView comes from view(), and RecordView offers get and bytes too. Type descriptors such as TAutomezzoRec, TVisitaRec and TPlanningRec hand out FieldRef values through field, including the indexed form field("Giorni", 60), and list their layout through elements(). The list-line tests use almost all of these. They build vehicles, write length-prefixed windows-1252 text straight into bytes(), and compare FormatoRiga::Riga and Scrivi output against RigaLista built from view().get(...).

Nothing here is broken. The problem is consistency. In one loop the tests call v.get(tipo) and then formato.Riga(v). In the menu form, lblMarca.SetText is fed automezzo.get("Marca"). The record methods are the odd ones out, so I will rename them to the capitalised style rather than the other way round.

I could keep the lowercase names as thin forwarding aliases for a while. The code has few enough callers that I would rather not. Two spellings for every accessor would keep the mixed style alive and double the surface that has to be documented. A clean rename lets the compiler find every remaining call site. The rename covers Set, Get, Bytes, View, Field and Elements, and each must keep all its existing overloads. That means Get and Set by name and by FieldRef, Field by name and by name plus index, and Bytes in both its mutable Record form and its read-only RecordView form. Several places depend on Bytes staying mutable on Record: the store helper in the tests, and the memcpy that loads raw bytes in the record tests. Only methods change. Data members such as FieldRef's offset and capacity, and the name member of the elements, are plain fields and keep their spelling. The FormatoRiga and RigaLista builder methods (colonna, testo, ultima, str) also keep their lowercase names in these lines. That inconsistency is not part of this rename, and I will leave those names alone.

The callers need updating along with the record classes. Those are the list-line tests, the record tests, the planner's available-menu form and the vehicle search form. HaTarga also reads automezzo.bytes() together with field("Targa"). The forms are being reworked at the same time to take their controls from a generated controls base instead of fetching each one by name. That is separate from the rename, but it touches the same constructors. Other modules that read records, such as reports, probably also call these methods, and I will let the compiler list them rather than rely on a text search. The lowercase names may also appear in comments or other text strings, and those still need a look.

Behaviour must not move at all. Set still trims blanks, cuts the value to the field's capacity, writes a length byte followed by zero padding, and stores "?" for characters outside the code page. Get still converts from windows-1252 and stays inside the field when the length byte is damaged. The layout assertions keep their meaning: element 37 of the vehicle type is still named Desc03, and the planning and sheet types still report 370 and 94 elements.

The existing tests already pin all of this down, so what they need is the new spelling, not new cases. If the search-rule, layout, sorted-build and on-demand-line tests pass unchanged in substance, along with the record storage and damaged-length tests, the rename has kept both the byte layout and the text conversion intact.